`has` and `function` should each build a spec block that belongs to the new function alone. Today, when the words given to `has` include a nested block, that block is probably still shared with the caller's. The function spec must not change when the caller later edits its own block.

Right now `native_has` appends the caller's cells one by one onto the block it is building and passes that block to `make_function` without `own_spec`. Those appends copy cells as they are, so any nested block, paren or path in the list still points at the caller's series. That is probably why `make_function` cannot treat the spec as the function's own. I want a block helper, `deepen_copy(b, source)`, that replaces those nested series in place with deep copies, the same way `copy_cells` with deep and paths would copy them from the source. With that, `has` can pass `own_spec = true`. I prefer this to deep-copying the whole spec a second time.

Most specs hold only words and strings, so the helper first scans for any block-like cell and returns early if there is none. Otherwise it registers the source in a `CycleEntry` and runs `copy_nested` over the whole block. This lets a block that contains itself be handled the way the deep-copy path handles it. `native_function` moves to `push_function_spec` along with this.

Tests should check that after `has` is given a nested block, editing that block leaves the function's spec unchanged. They should also cover a spec with words only and a self-referencing nested block.